The plate and screener dialogs each repeat the same tab boilerplate. To add a tab at the end of the strip they call AddTabPage with the current count and then select it by hand. In Notify they check for the BrowserTabUI class and send "selectchanged" and "tabclose" on their own. Pages that use the browser tab collection should get both with one call each, so the logic lives in one place and new pages cannot get it subtly wrong.

At present CMyPlateDlg and CSelectStockMngDlg each call m_tabs.AddTabPage(m_tabs.GetCount(), name, name, child, bSelect) and then, when bSelect is set, call SelectTab on the returned index. In Notify each works out whether the sender's class is "BrowserTabUI". If it is, "selectchanged" goes to ShowTab and "tabclose" goes to the dialog's own close method. I'm moving both patterns into the collection. The append helper uses the name as both text and control name, passes bSelect through, selects the option when asked, and returns the index. The notify router returns false when there is no sender, when the sender isn't a BrowserTabUI, or for any other message type, so the page's own handling and the CUIDialog fallback still run.

Closing stays with the page through a callback. Each page keeps its own records and file cleanup and calls CloseTab with beforeDestroy itself, so the collection shouldn't guess at that. The header's usage comment needs updating, and so does a forward declaration of TNotifyUI. Tests should pin down three things: a non-tab sender falls through, "selectchanged" shows the tab, and "tabclose" reaches the callback with the original wParam.